Every creature record fuzz harness (sheep, wolf, deer, and the generic animal one) repeats the same input handling. Each one starts the resource manager once, splits the input into a fixed-size record and a tail of newline- or NUL-separated strings that go into a scene string table, and tracks whether the record was complete. Keeping these copies in step is error-prone. I want that input handling written once and shared by all the harnesses. Each harness's checks must behave as they do today.

Today the sheep harness creates XKResourceMgr inside a static once-only lambda. It clamps `taken` to `kSheepRecordSize` and takes that prefix as the record. It then walks from `taken` through `size`, and each '\n', '\0' or the end of input closes a piece that goes to `strings.getIndex`. Afterwards it checks that a successful `deserialize` implies `taken == kSheepRecordSize`. The wolf, deer and generic animal harnesses contain the same block with only the size constant changed. I'll move it into a shared fuzz header exposing a `FuzzedObjectRecord` and a `readObjectRecordInput(data, size, recordSize, out)`. This lets each harness keep its local `record` span and `strings` reference, so the rest of each body stays as it is.

The record size must stay a parameter, because it differs per creature. The helper has to keep the once-only resource manager setup and the exact splitting rules. Those rules include the final piece at the end of input and the empty pieces produced by adjacent separators. The strings must live in the struct, so that the harness's reference stays valid. The old completeness test becomes an `input.whole` flag, which must mean the full record size was available. The per-file includes of resource_mgr and scene_string_table move into the new header. A quick check is that the existing corpora still give the same deserialize outcomes.